When one of the tools fails to open, create, delete, rename or write a file, it prints only what it was trying to do, such as "Can't delete ..." or "Can't open log file ...". It never says why, so a user can't tell a read-only file from one that is missing. Each such failure should print the system's reason on an indented line under the message. That line should go to both the console and the log, and the reason must be the one from the call that failed.

Today the report module writes a bare message. OpenLog prints "Can't open log file" to stderr with no cause, and Report only formats the text it is given. I want a helper that turns LastErrorText() into a line indented by eight spaces, or into nothing when the text is empty. The log-open message and a new failure-reporting entry point will use it. There is one trap. The first Report of a run opens the log and writes the run header, and looking up the program's file for the title can overwrite the last error. So the reason has to be captured before the message is formatted and reported. Only after that does the reason line get logged, as a continuation with code 0 so it is indented under the message.

Multi-line text should also be logged one line per Report call, so that every line after the first gets the log's continuation indent. I'll add a routine that splits on newlines, reports the first line with the real code and the rest with 0, and keeps a last line that has no newline. The tests need to pin down several things. The console and log output for a failed delete must show the "cannot find the file" reason. Multi-line warnings must be indented. MaxSeverity must come out as 2. The existing unopenable-log test should now expect "Access is denied." The tools' own failure tests need their expected stderr updated too.